Several GUI test files each carry their own private copy of the same helper that pumps the Qt event loop for a given number of milliseconds while a test waits for timers, acquisition updates or external commands to land. The copies are identical today, but they can drift apart, and every new test file that needs to wait has to paste the helper in again. The wanted outcome is one shared wait-and-pump helper in the common testing support, used by all these tests, with each test's waiting behaviour and durations unchanged.

In this file, a file-local function Serve(int ms) starts a QElapsedTimer and, while the elapsed time is below ms, calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The external-command test uses it after sending commands through testing::RunSend (2500, 200 and 3000 ms), and the preset-end test uses it to let time and count presets finish (6000 and 5000 ms). The several-analysers simulation test file has a word-for-word identical Serve and calls it twice with 7500 ms. Nothing is wrong with the loop itself. The issue is duplication across files that already share a testing namespace.

Those files already call testing::TestApplication, testing::TempFolder, testing::RunSend, testing::LinkedSim and testing::RequestTally, so the natural home is that support code, as testing::Serve. I could keep the file-local name and just delete the body, but a bare Serve that relies on a using-declaration would hide where it comes from. Qualifying every call as testing::Serve matches how the other helpers are called here. A small waiting fixture or a QSignalSpy-based wait would be an option, but these tests sit on timer-driven behaviour with no single signal to wait for. A fixed pump keeps the semantics exactly as they are.

The shared version has to keep the same loop: wall-clock bound, processEvents with AllEvents and the 20 ms slice. Otherwise timing-sensitive assertions could start flaking, such as the elapsed-seconds check after the preset end or the WeightedTotal check after 2500 ms. The support header needs to declare it, and the includes there need QElapsedTimer and QCoreApplication. I should check whether either test file still needs its own QElapsedTimer include once the local copy is gone, and search the project for any other local Serve that could also switch over.

No new test is needed. The existing tests are the check that behaviour is kept: the "X" command still closes the window within 3000 ms, the unsupported "g" prompt text still shows up, the presets still stop TimerRunning, and the four-chart and dual-mode simulations still collect peaks after 7500 ms.